The sources are not formatted consistently. In the dblink command-line tool, long expressions are wrapped by hand. A ternary breaks before its colon, a call argument list spills onto a continuation line, and the braced list of config keys in a range-for is aligned under its opening brace. Other files in the project wrap the same kinds of constructs in different ways. I want the tool's source reformatted to the project's common style, with behaviour left exactly as it is, so that later changes produce small, readable diffs.

The file contains three hand-wrapped constructs. First, the unknown-driver error message in writeFromOptions splits its arg call across two lines. Second, the loop that prints the driver, server, Database, user and password keys of the DBconn section puts its initializer list on the same line as the for and aligns the continuations under the brace. Third, main computes configPath twice, once in the command-line branch and once before the dialog, and both times it breaks the ternary before the colon. None of this affects behaviour, but the shapes do not match the style now being applied elsewhere. Those other places break after an assignment's equals sign, put parameters on the first line and align the rest under them, and allow lines around a hundred columns wide.

I am re-wrapping these spots to that style and changing no logic. The arg call now fits on one line. configPath breaks after the equals sign, and the whole ternary goes on one indented line. In the range-for, the break comes after the colon, and the key list sits on the continuation lines. I am not pulling the duplicated configPath expression into a helper. That would be a real code change, and it does not belong in a formatting-only pass.

The risk is low because only whitespace and line breaks move. The string literals, the order of the keys, the return codes 2 and 0, and the output format all stay byte-for-byte the same. The existing tests should pass unchanged. The test worth keeping in mind checks that dblink's non-interactive mode still prints the native config path, the section header and the five key=value lines in the same order.